Only the web text box turns CR LF, lone CR and LF into single line feeds before showing text, through a helper private to that backend. Every toolkit's text box needs this folding, and it should come from the shared text box, with one definition. Separately, TextValue now converts to Text implicitly and drops toString(), so the shared text box code must use that conversion.

Today the folding lives in an anonymous-namespace forDisplay in the web backend. It walks the text, emits a line feed for each CR and skips a CR's following LF, so CR LF, CR and LF each become one line feed. Other toolkits would have to copy it. I'm moving the same loop into ui::TextBox as a protected static withLineFeeds(TextView) that returns ui::Text. I make it static because it touches no member state. I spell the return type ui::Text because inside TextBox the name Text is the form-style operation. The web showText and showAppended then call it. The CR-at-the-end edge case stays as it is: a trailing CR yields a line feed. A CR LF split across appends is still handled by showAppended, which drops the first character when completesLineEnd.

In setText(TextValue), the fallback currently calls text.toString(), which TextValue no longer has. It becomes ui::Text(text). Tests should pin that each of the three line endings shows as exactly one line feed, and that a CR LF written in two parts is not doubled.